When an OBJ or MTL file is missing or malformed, the model loader gives no clear account of what went wrong. I want it to stop with a message that names the file, the line where there is one, and the fault. Then bad data can be fixed quickly. Tests also need a way to clear the loader's state between cases.

ModelLoader is a per-process singleton. It gathers groups and materials from every file passed to loadFile, and it has no way to empty those vectors again. So each test that loads a sample file leaves data behind for the next test. I'm adding a reset() that forgets all groups and materials, and I'm marking it as tests only. The error reporting will use a "[ModelLoader] ..." prefix and name the file, the line where one applies, and the fault. A missing material library is the awkward case. The useful context is which OBJ pointed to it, so loadMaterialFile gets a namedBy argument holding the referring file name.

I'm also writing down the existing rule that a group with no usemtl gets the all-zero default material. That way the error work doesn't quietly change it. The parsing code in the source file needs a look so every failure path uses the new message format. Tests should do three things. They should point directory at a fixture folder and check that a missing OBJ, a missing MTL and a malformed line each stop with the file and line in the message. They should check that reset() leaves getGroups() and getMaterials() empty. And they should check that getMesh on a group without usemtl gets the zero material.